On a large canvas, a reload builds the path of every branch line, including lines far outside the visible area that nobody will see until they scroll there. Titles out of view are already deferred, so lines should be treated the same way. A line outside the view should be built only when it comes into view, when someone asks for its path, or when the canvas is drawn whole. When it is finally built, it must match exactly what would have been built at once. Lines in view, or moving into view, must still update and animate as they do today.

Today makeBranchLayer and dockBranchLayer both call updatePath, and that builds the path through branchPath whenever the dock points or the types have changed. During a reload this runs for every branch, whether or not it is visible. placeDeferredLabels already does the right thing for titles. It keeps weak pointers to node layers with deferred labels, and it clears them once their frame meets the visible area widened by ReloadScope::animationMargin, or all of them when no area is given. I want lines to follow the same pattern. The branch layer will get a deferred flag, so that updatePath only notes that the path is stale, while setPathDeferred(false) and path() build it on the spot, without animation.

In makeBranchLayer, I mark the new layer deferred while reloading and queue it, since the docking step later in the reload decides whether it is seen. In dockBranchLayer, a branch counts as seen if either the new dock area or the area its current path was built from is in view. The old line can be on screen even when the new one is not, and that stale line has to be rebuilt. I queue the branch only when it is not already deferred, so the list does not get duplicates, and I set the flag to the opposite of seen. Clearing the flag builds the path immediately. The updatePath that follows then finds the inputs unchanged and does not build the path again.

placeDeferredLabels gets a second erase_if over deferredPaths. It tests both areas and drops expired or no-longer-deferred entries. Because it now covers both lists, I return early when the area equals the last settled one. That avoids rescanning on every call with the same area, and a null area still always flushes. I pull the reach test into GraphViewIndex::reaches so titles and lines share one rule, and I update the header comment.

The test should check three things. A far branch stays deferred after the load while a near one does not. Its path() equals the path that a whole-view canvas builds. After the node moves into view, the branch is no longer deferred.